The mask3d plugin keeps its internal helpers in a `details` namespace and directory, while the codebase's convention is probably `detail`. This inconsistency makes includes and qualified names harder to predict. The geo data handle and its users should follow the common naming, with behavior unchanged.

Right now the geo data handle lives under plugin/ot/mask3d/details and in the namespace ot::mask3d::details. This header includes it and uses details::GeoDataHandle both for the m_geoData member and for the return type of visibleFacesHandle(). The name differs from what I expect elsewhere in the project, which is probably `detail`, so I'd like to check that before committing to it. The fix is a straight rename. I'll move the directory and namespace to `detail` rather than add an alias or a forwarding header, because keeping both names would preserve the very inconsistency I'm removing.

Beyond this header, several places change with it. The geo_data_handle source moves and its namespace open and close lines change. The test that pulls in GeoDataArgs, GeoDataHandle and ViewerView through using-declarations needs updating. Build files that list the old path probably need updating too, and I still have to search for any other `details::` references. Behavior stays identical, so the existing tests compiling and passing with only their include and using-declarations updated is the check that matters.